The apps input benchmark reports the largest lateness of the pointer-move stream for each step, but when a step shows a big stall it is impossible to tell whether the program was doing its own work or just waiting on the disk for pages the system had evicted, such as library code or fonts. I want the per-step report to show how many major page faults the program took during each step. I also want a way to list every individual move that was later than a given threshold, with when it was due, so that a single stall can be located in time.

Right now each Step records when it started and ended, the program's VmRSS when it ended and its VmHWM so far, both read from /proc/<pid>/status through statusKiB. The summary loop prints, for each step, the worst lateness among moves whose due time (shifted by the session offset) falls inside the step's window, plus those memory figures. Nothing in it separates a stall caused by the program's own work from one caused by the program waiting on the disk, and nothing lets me see the individual late moves. The report only gives the largest lateness per step and the largest, 99th percentile and median overall.

Major page faults are the signal that separates the two. /proc/<pid>/status does not carry them, so statusKiB is no help. The count is the tenth field after the command name in /proc/<pid>/stat. The name is parenthesised and can contain spaces or parentheses, so I'll read the whole file, find the last ')' with rfind, skip the ')' and the space after it, and then pull whitespace-separated fields: state, ppid, pgrp, session, tty, tpgid, flags, minflt, cminflt, majflt. That gets its own small function that returns -1 if there is no ')'. The file has to be read as a whole string, so I need <iterator> for istreambuf_iterator.

The counter is cumulative, which keeps recording cheap. Each Step stores the total so far, and the printer subtracts the previous step's total to show what that step took. previousFaults starts at 0, so the first step shows everything since exec. That is fine, because the first step covers startup, where loading the program's own pages is expected. Both places that build a Step need the extra value: step(), which reads from program, and the hand-built "idle after closing" entry, which reads from pid. If a read fails and returns -1, the delta comes out odd. I accept that, the same way the memory fields already carry -1 defaults.

For finding a stall, an option that takes milliseconds seems simplest. lateMs defaults to -1, which means the list is off. The late moves are compared with > rather than >=, so a threshold of 0 lists every move that was late at all. Each line gives the due time on the stream's clock and on the bench's clock (*offset + due), so the line can be set against the step windows printed above it. The list needs the offset, just like the per-step table, and it is skipped without one. I'm assuming s.byTime holds pairs of due time and lateness, as the existing per-step loop already uses it. I should check that with the readStream code. The header comment should mention the new option and the fault column, so the usage text stays accurate.

The printf line gets long, so I'll split the format string across two literals and add a %lld for the delta, which is a long long. I'm not reworking the rest of the report. The peak and RSS summaries stay as they are.

To test this, I want to run it against a live program and check three things. The first step's fault count should be non-negative, and every later delta should be non-negative while the process lives. Parsing should still work when the binary's name contains a space or a ')'. With --late 0, the listed moves should match the count of positive late entries. Dropping caches before a run should make the faults visibly move into the steps that stall.